The day-checking tool currently passes a day even when that day's music or end music file is missing. A missing tune only shows up once someone plays the day. The check should flag any day whose two tunes are not both present. That day should count as a failure like the other checks, and the header comment should say so.

The faults function goes over every DayResult and collects problems. It flags a day that never reached its summary, a first goal that is out of reach, the top goal reached after stage 1, and money that does not rise week to week. Any fault makes the tool exit with 1. Nothing looks at the day's tunes, so a wrong or missing music filename in a day's setup gets through. The per-day runner already has the city's musicFile and musicEndFile at hand. So the natural place to test for the files is playDay, which records a musicFound flag on DayResult. I check both files with std::filesystem::is_regular_file under "sfx/". That means a directory with the right name does not count.

In faults, I add one message per day that covers both tunes. That keeps the output as one line per kind of problem, and I update the top comment to match. The check depends on the working directory, since the path is relative. This is probably fine because the game loads its sfx the same way, but it is worth confirming. A test should use a day with one file absent and check that exactly this fault appears. It should also check that a day with both files present adds no music fault.